Today an options file can only be parsed when it is read from disk by path. That makes it hard to test option parsing on text held in memory, or to feed options that come from somewhere other than a named file. Parsing should work on text already in hand, and it should still report errors and warnings under a given name.

Right now readTextFile opens the file and reads it whole. It fails if the file cannot be opened or read. It sets the TextFile's path before it opens the file, and then it sets byteCount and the compression guessed from the first kMagicBytes bytes, and it splits the text into lines. The reading and the building of the TextFile are tied together, so any caller holding a string has to write it to disk first. I will split off the building part into textFileOf(name, text). readTextFile keeps its open and read failures and then returns textFileOf(path, text), so everything that reads by path behaves as it does now.

I considered a path-or-text flag on readTextFile, but a separate function is clearer. On the options side, readOptions takes a TextFile and uses file.path where it used the path before, so messages still name the file. readOptionsFile becomes a thin wrapper around it. Tests should check that a path and the same bytes in memory give equal TextFile fields. They should also check that an in-memory log, plain or compressed, is still rejected, with the given name in the message.